The RegExp flag letters are spelled out by two copies of the same loop over the flag table. One copy is in the raw writer and the other is in the tagged "$regexp" writer. Any future tweak to how flags are rendered would need to be made in both places and could drift. Both outputs should keep producing identical flag strings from a single shared spelling.

Today both Reader::write_raw and Reader::write emit a RegExp by writing the pattern string. Each then walks kRegExpFlags inline and pushes flag.letter for every bit set in node.wide. The table is ordered d, g, i, m, s, u, v, y, l, so the letters come out in that order whatever their bit values. The two loops are character-for-character the same, which is the only reason the two outputs agree. I want one small free function next to kRegExpFlags and append_hex_number that takes the output string and the Wide bits and appends the letters. Both call sites then use it in place of their loops.

A free helper fits better than a Reader member because it needs no reader state, and it matches the neighbouring append_hex_number style. The surrounding quoting and brackets stay at each call site, since the two formats wrap the flags differently ("[pattern, \"flags\"]" versus "{\"$regexp\": ..., \"flags\": ...}"). Behaviour should not change. A test should pin the ordering with a regexp that sets several flags, including 'l' and 'v', and should check that no flags yields an empty string in both formats.